The fake desktop that the window tests run on has grown beyond what the tests need. It records started programs and opened addresses, keeps a separate user folder, and can be told to make program starts fail. The in-process tests should not be the ones proving those desktop actions, because the end-to-end tests already exercise the real desktop's side. The fake should be cut down to what the remaining tests check, which is message boxes, the clipboard and print files. That way it stays small and cannot give the impression that these other actions are covered here.

Today FakeDesktop keeps a `started` list, fed by startProgram with a " minimized" suffix for WindowStyle::MinimizedWithFocus, and an `opened` list fed by openUrl. It has a `programsStart` switch that makes program starts fail, and a `userDir` returned from userFolder. The Window helper builds "program" and "user" subfolders inside the test's own directory and creates the program one with mkpath. The header comment also promises failure on request. The window tests are being trimmed: the credit-link hover test goes from the layout tests, and the focus-look check is folded into the glow fuel page test. Probably nothing left reads `started`, `opened`, `programsStart` or `userDir`, but I still need to search the suites to confirm that before removing them.

I keep the virtual overrides, since Desktop requires them, and give them inert answers. startProgram and openUrl return false, and userFolder returns an empty string. I prefer this to keeping the recording "just in case", because unused recorders suggest coverage that no test gives. The trade-off is that a test which does press a button that starts a program or opens a link would now take the window's failure path. That is acceptable, since no such test should remain here. I also need to check how the window treats an empty userFolder, in case some path still reaches it. programDir becomes the test directory itself, so the mkpath step disappears. That directory already exists, and print files still get really written into it.

The header comment changes to drop the promise of failure on request, and to say that the end-to-end tests prove the real desktop's side. What the remaining tests pin down stays the same: messages arrive as "caption: text", and clipboard writes honour `clipboardWorks` (1 means it can only be emptied). The print-file paths are collected in `printed`.